The engine's shared internal header has become hard to follow. Declarations for clocks, demuxing, decoders, filters, audio and video output sit in loose groups with no note of which source file owns them. Some helpers that several files need are missing, so files keep their own forward declarations that can drift from the definition. Some declarations sit under the wrong heading, such as the filter-chain test hooks under video output. Each group should name its owning file. Every function used across files should be declared once, with its contract, so future splits stay consistent.

Today the shared header has a block of "functions shared between the engine's files" with only coarse headings: one unlabeled run for clocks, demuxing, stream components and decoders, then "Audio output" and "Video output". The video output group mixes several jobs. It holds drawing helpers like display_rect, video_display and renderer_pix_fmts, the frame-timing function video_refresh, and the test hooks last_video_filter_chain and set_last_video_filter_chain, which really belong to filter-graph building. queue_picture sits with the decoder functions, though it feeds the picture queue that video output drains.

The engine is being broken into focused source files, and some internals that used to be file-local now have to be reached from elsewhere. The decoder threads need decoder_start and decoder_decode_frame. Stream opening needs configure_audio_filters and the three thread entry points audio_thread, video_thread and subtitle_thread. Video decoding needs configure_video_filters. Demuxing already calls setup_find_stream_info_opts through a local forward declaration near decode_interrupt_cb. That declaration only works as long as someone keeps it in step with the definition by hand.

I will label each group with its owning file: clock.cpp, demux.cpp, streams.cpp, decoders.cpp, filters.cpp, decoder_threads.cpp, audio_out.cpp, video_out.cpp and render.cpp. I will also note on the settings heading that the window and renderer state live in render.cpp. Then I will move each declaration under its owner. queue_picture and video_refresh go under video output. display_rect, set_default_window_size, video_display, free_bg_picture, renderer_pix_fmts and subtitles_drawn stay under drawing. The filter-chain test hooks move to the filter group. Adding the missing declarations here and deleting the stray forward declaration in the demux file keeps one source of truth. I considered leaving local forward declarations in each consumer, as the demux file does now. That is the pattern causing the drift, though, so I'm not copying it.

A few contracts are worth writing down. Callers of setup_find_stream_info_opts must free each dictionary entry and then the array itself, or they leak. decoder_decode_frame returns 1 when a frame or subtitle is available and 0 at end of stream for the current serial. It returns -1 when the queue was aborted, so the threads must tell the 0 and -1 cases apart. configure_audio_filters rebuilds is->agraph. Its force_output_format flag pins the sink to the sound device's format, which matters when it is rebuilt after the device is opened. The filter builders set the VideoState's in and out filters of their kind, so callers read results from the state.

The signatures here must match the definitions exactly. Some of these functions were probably static before, and those definitions will need their static qualifier dropped. I still need to look at each one. video_decoder_is_running is new to the header, and its definition and current users need checking too. Any other file with its own forward declaration of these functions should lose it once it includes the header.

For verification, the main check is that the engine builds and links with the new declarations. A mismatched declaration, or a function still marked static, would show up there. Tests using last_video_filter_chain should keep passing, for example the one expecting "transpose," after a rotated input. Tests using subtitles_drawn should keep passing too, since these hooks only move between sections. A playback test covering audio, video and subtitle decoding would confirm the threads still start through decoder_start and shut down cleanly on abort.